The partition table in the verdict only covers the disk's own partitions. Devices built on top of the disk, such as a loop device over a partition or a device-mapper target, are left out. A loop device that sits 4096 bytes into a partition that itself starts 1024 bytes into the disk is therefore never flagged, even though it lies off the physical boundary.

These devices should be listed alongside the partitions. Each should be judged by where it starts on the disk and should say what it lies on. When a start cannot be traced, the row should say why instead of staying silent. The same information belongs in both the text and the JSON output.

Today each partition entry carries a name, a start, a size and a fourth value, and that fourth value is 0 or -1 in the tests; its meaning is not obvious from the test data alone. `derive_findings` turns each entry into a `partition_verdict`, and `partition_judgement` words it from the start against the boundary. A start of -1 already comes out as unknown in the table. Nothing in the entry says that a row is a stacked device rather than a partition, or what it rests on. A loop or dm device could only appear as an unlabelled row, with no reason given when its start is unknown.

I don't want a second list and a second table. I'd rather give every entry one more member describing what it is built on: a kind such as "loop device", the device it lies over, and a reason for rows whose start cannot be traced. Real partitions leave it empty. Stacked devices then go through the same judgement and the same columns, and the extra member drives an annotation and, for a row whose start cannot be traced, the wording of the judgement. For the loop device that is "(loop device on sdz1)" after the judgement. For an untraced one the judgement itself becomes "unknown: " followed by the reason, as in "/dev/dm-1 is a device-mapper striped target". The table heading should say it covers the partitions of the disk and the devices built on it. The JSON should carry the kind and the underlying device as fields, so both renderings agree.

The brace initialisers in the existing tests and the shared `contexts()` fixture get an explicit `{}` for the new member. That keeps them tidy, and probably quiet under missing-initializer warnings. Whatever fills in the partition list from the system still needs a look, since it now has to walk holders and compute each device's start on the disk.

The new test should pin down several things. A loop device at byte 5120 is "misaligned by 1024 bytes" against a 4096-byte boundary. A dm device with an unknown start reports its reason. The heading wording and the exact row layout, including the "unknown" start and "-" columns, should be fixed. The JSON should put "kind" and "over" together for the loop row.